The HTML report helpers and the report schedule still use capitalised function names: HtmlReport's WriteReport, ReportBytes, ReportText, EscapeText, EncodePageText and FileName, and ReportSchedule's Pass and ReportFolder. The rest of the Qt code uses lower camel case for functions, so these stand out and make call sites read inconsistently. Rename them to the project's usual function style everywhere they are declared, defined and called, including the tests. The report's content, the files it writes, its error reporting and the schedule's timing must stay exactly the same.

Today the HtmlReport namespace declares and defines FileName, EscapeText, EncodePageText, ReportText, ReportBytes and two WriteReport overloads, one taking a QIODevice and one taking a folder path. ReportSchedule has a Pass member that counts down, resolves the folder and calls a writer, and a static ReportFolder that picks WebFolder or the temp location. Every test in this suite calls these by their capitalised names, and so does the report-from-list test, alongside ListReportTable and RightJustify. Nothing is broken in behaviour. The trouble is naming: the functions clash with the lower camel case used for functions elsewhere, such as countdown() on the same schedule object.

I plan a plain rename to fileName, escapeText, encodePageText, reportText, reportBytes, writeReport, pass and reportFolder. Bodies, signatures, default arguments and doc comments stay as they are. Both writeReport overloads still take an optional ReportError pointer that defaults to nullptr, so the calls that omit it keep compiling. Inside the implementation the internal calls follow the new names: reportBytes calls encodePageText on reportText, writeReport(folder) builds the path from fileName(), and pass calls reportFolder.

I could keep the old names as thin forwarding wrappers, perhaps marked deprecated, so callers move over gradually. Every caller is in this project, though, and the compiler finds any I miss. Wrappers would leave two names for each function and invite new code to use the old ones. A clean rename is smaller and leaves no loose ends. I'm leaving the Preferences fields (WebStats, WebRefreshRate and the others) alone, because they are data members, not functions. GenerateHTML and Timer1_Timer also stay as they are for now.

One thing needs care. Several test slots now share a name with the function they test: TestHtmlReport::escapeText, reportText and encodePageText. An unqualified call inside those slots would find the member first and fail to compile, or worse, recurse. The test calls are all written as HtmlReport::escapeText and so on, and I'll keep them qualified. The same goes for the static ReportSchedule::reportFolder calls. pass is not a reserved word in C++, so schedule.pass is fine as a member name.

The renames reach beyond the report namespace. The fileWriter lambda in this test calls writeReport on the folder. The report-from-list test calls reportBytes and schedule.pass. That test also uses listReportTable and rightJustify, which are renamed in their own headers in the same sweep. Any other caller of these names in the main window or timer code probably needs the same edit, and a full build will show where. I still need to check whether comments or documentation mention the old names.

For tests, I'm not adding new cases, since behaviour is unchanged. The existing ones already pin what matters. reportText and escapeText compare exact output. reportBytesAreAsciiWithReferences checks the character references and CR LF endings. writeToDevice and writeToFolder check that the bytes on the device or disk equal reportBytes, that the page is fully replaced, and that a link planted at the page's path is replaced rather than followed. writeToBadFolders and failedWriteKeepsPreviousPage check the error numbers and that the previous page is kept. The schedule tests check the exact Outcome sequence and countdown values across rates, WebStats toggling, failures and an empty folder. If the suite builds against the new names and every one of these still passes unchanged, the rename has changed nothing else.